When I import a KiCad board together with a swap side file, every track, arc and via comes into the design. The existing copper on a swappable part's nets then pins those nets in place, and the optimizer cannot freely reassign them. I want a way to name footprints on import-kicad (users would pass `--unroute U1,U2`) so that the copper on their swappable nets stays out of the design. Export should then still write that copper back untouched, and it should tell me when it did so.

At present, ImportKicad reads the board, applies the swap side file and writes the design with all of the board's copper in it. On export, Pair matches each design object to a board object by id, or else by its index in the list. It refuses outright when the counts differ. So leaving copper out of the design would currently break export. I therefore need the pairing to accept board objects the design lacks. It should walk forward in file order from the last paired index and report the skipped objects as left out. A design object that the board lacks must still be refused.

In the CLI, `--unroute` takes a comma-separated list and needs `--swap`, since swappability comes from that file. After the swap file is applied, I call LeaveOutCopper on the design. A KicadError from it, for example an unknown reference like U9, becomes a bad-arguments exit clipped like the other messages. The import summary then adds how many tracks, arcs and vias of how many swappable nets were left out, but only when the option was given.

On export, the left-out copper is written as it was and never renamed. ExportedBoard gains leftOutCopper counted by net. I sum it and print a line only when it is nonzero. Tests should pin down several things: net D1 disappears from the design's tracks and vias; an unchanged export reproduces the text byte for byte with no warnings; after a swap, copperChanges is zero and leftOutCopper["D1"] matches the count; there is exactly one left-out warning naming the pad that left D1; and an unknown footprint throws.